`kestrow burn` can watch only one serial port. A station with several boards plugged in at once has to run one process per port, or burn them one at a time, and the headless command falls behind what the window can do. I want `burn` to watch several ports at once, each on its own channel, re-arming for the next board by itself. This should work by repeating `--port`, by a way to take every usable port the port search finds, or from the configuration's further "uart com" entries. `--boards` should count across all ports. Boards still burning when that count is reached should be finished and reported. The summary should say which channel and port each board was on.

Today `BurnRun` builds its own `StationState`, `BurnEngine` and `PortWatcher` and installs the engine. It watches `config_.uart_com[0]`. At the end it stops the watcher, detaches that one UART and spins until `RunningBurns()` drops to zero. The port of a result comes from `config_.uart_com[channel - 1]`, and the messages arrive as raw `wparam`/`lparam` pairs. Everything assumes one port, even where the rows could hold more. The window does the same wiring by hand, including the same wait-for-burns-to-leave dance in its destructor. Copying that a second time for many ports would spread the error-prone part further.

So I use the shared `station::Station`, which both the window and the CLI build from the config, language, link, window and port prober. It owns the engine, state and watchers, and gives me `SetPorts`, `Open`, `StartWatching`, `StopWatching` and `Close`. The CLI then only chooses ports and reacts to `StationEvent`s, each carrying its channel. Ports per channel live in the state (`PortOfChannel`, `RowOfChannel`), not in `uart_com`. This matters because `--all-ports` can name more ports than the configuration has entries for.

Choosing the ports goes into a small `ChoosePorts` that returns either a list or a problem text. With `--all-ports`, every `Usable` port from `Survey()` is taken. None found is a usage error. More than `kMaxChannels` gives a warning and only the first ones are watched. With explicit `--port`s, a name under three characters, a repeat, or too many are each usage errors. A user who typed them should hear about it, not have ports silently dropped. With neither, the configuration gives `device_channel` rows, clamped to between 1 and `kMaxStationChannels`, and only entries long enough to be port names. `--all-ports` excludes `--port`. If there are more ports than the start-up channels, the link has to be re-initialised for that many, or the burn fails up front.

The loop changes. It no longer ends the moment `results_` reaches `--boards`. It keeps running while any board is active. On reaching the count it sets `finishing_` and stops watching, and a Ready that arrives after that is ignored so no new board begins. There is one subtle race: a board can become ready at about the same time as another, so a progress-kind status may reach `Handle` before its own Ready. In that case I begin the board then, or its result would be lost. `Finish` still guards against a late failure of a board already counted.

The live line also has to change. With one board burning it keeps the bar. With several it shows every active channel's percentage on one line and clears the rest of the line with an erase escape, since the text can get shorter. Off a terminal the per-channel ten-percent lines stay as they are. The summary gains the channel and port for each board, and the start message lists each port with its channel when there is more than one.

A test should use two virtual boards on two pseudo-terminals. It should check that both burn at the same time on channels 1 and 2, and that each JSON record carries the right port. It should check that `--boards 1` with both boards started still reports both. A test of the argument handling should cover a repeated port, a too-short name, and too many ports, each exiting with the usage status.